The rename tool keeps every file name, folder path and rule text internally as Shift_JIS. A file whose name holds a character Shift_JIS cannot express, such as many emoji, accented Latin letters or some CJK ideographs, cannot be renamed: its row shows "Shift_JISにない文字" in the new-name column, and such characters may also appear replaced in the list. Users with these names should be able to see them exactly and rename them like any other file. The list, its menus and its messages should work with the full range of Windows file names.

The list view works on narrow strings throughout. `NewNameCell`, `FolderCell`, `KeyCell` and `FailureText` build `std::string` or `std::string_view` from the row's Shift_JIS fields. `FolderCell` trims the trailing backslash with `sjis::WithoutFinalDelimiter`, and OS error messages are pushed through `sjis::FromUtf16Lenient`. Every caption, whether column header, context menu entry, sort key name or the empty-list hint, is a narrow literal that `win::Utf16` or the control helpers convert at the last moment. `RefusalText` can report `Refusal::NotShiftJis`, and the plan gives that refusal to a row whose mark says its name did not survive the conversion.

That refusal is the real problem. Names are read from disk as UTF-16 and squeezed into CP932, and whatever does not fit either gets refused or comes out wrong. Adding more checks at the edges cannot fix this, because the stored name itself is lossy. So I am moving the model to UTF-16 rather than converting on the way into and out of each control. Rows, rules and disk state will hold `std::wstring`, and the UI passes those strings straight to the W APIs. The control helpers now work on wide strings (`GetText` returns a `std::wstring`; `SetText`, `AddListColumn`, `AddComboItem` and `AddTab` take `std::wstring_view`), and the lossy and exact conversions, along with `GetExactText`, go away there. In this file that means wide literals everywhere: `AppendMenuW` gets `kSortKeyNames[k]` directly, `kEmptyHint` is used as is, and `FailureText` returns `os::ErrorText` untouched.

`Refusal::NotShiftJis` still exists in the enum, so `RefusalText` still has to handle it in its switch. No new row gets it any more, so I let it fall through to the empty string together with `Failed` and `None`, and add a note saying why. The root-prefix check in `FolderCell` now compares against `L'\\'`. In UTF-16 a backslash unit is always a backslash, unlike the 0x5C trail byte in Shift_JIS, but I keep a helper (`utf16::WithoutFinalDelimiter`) so the trimming rule lives in one place.

`AutoSizeColumns` guesses the longest cells by size before measuring. The extra allowance for a refusal or remark suffix was 24 because the Japanese suffix cost two bytes per character. In UTF-16 units the same text is about half as long, so the allowance becomes 12. This value only chooses which rows get measured, so it needs to be in the right proportion, not exact. `KeyCell` builds the size with `std::to_wstring` and inserts `L','` every three digits. `RenderDatePattern` takes a wide pattern. The `OnNotify` path copies a `std::wstring_view` into the item buffer, which means `win::CopyToBuffer` needs a wide overload; I still need to check that.

Outside this file, the plan's length shortcut changes from bytes to units. `kAlwaysFitsUnits` stays at 85, because one UTF-16 unit takes at most 3 bytes of UTF-8. The new-name key now begins with the folder index packed into two wide characters. The bench fixtures drop their CP932 conversions. Every caller of the string helpers has to move to wide strings at the same time, or the build breaks, and that makes the compiler a useful checklist.

Tests should cover several things. A name with a character outside Shift_JIS, such as an emoji or "é", should produce a plan with no refusal and be renamed on disk. `NewNameCell` should give the exact suffixes for a refusal, a failure and a missing shot date. `FolderCell` should drop the root prefix and the final backslash, and keep the whole path but for its final backslash when the row's root sits at the end of the path. `KeyCell` should group 1234567 as "1,234,567" and leave a folder's size cell empty. `FailureText` should pass an unknown error code's system message through unchanged.